The session screen leaves its bottom row empty, and it has no console input line where the operator can type and see what they are typing. When the view is scrolled back, nothing says that new lines have come in below. The bottom row should hold an input line that scrolls sideways so the caret stays visible. While scrolled back, a notice should show that new output is waiting.

ScreenLayout already places the current line two rows above the bottom, and lineAtPoint and the block caret work from clientHeight and lineHeight. The bottom row goes unused. I am adding inputRowY (the bottom row) and an inputCaretY placed in that row, plus two helpers for the widget. inputScroll works out the first visible column of the input line. It clamps the previous offset to the range 0 to cursor, and it moves that offset right only when the caret would fall past the right edge. A caret still in view keeps the current offset, so the text does not jump, and Home goes back to column 0. The caret needs its own cell, so I test cursor against shown plus columns. I treat zero columns as one.

newOutputMarker is a rectangle sized from the text plus two cells of padding. It sits against the right edge, 2 pixels in, and just above the input row. A charWidth of 0 or a lineHeight of 0 is clamped to 1. The x position is clamped at 0 for narrow windows. Tests should check that the input row is the bottom row and that no line is found in it, the scroll cases from the table, and that the marker sits above the input row on the right.